A plug-in service update currently misreads a bad [Service] FixLevel. "abc" counts as 0, "2b" counts as 2, and "-3" is compared as a huge unsigned level, so an update can run or be skipped on a value the vendor never meant. The update can also copy some files before it finds that one is missing from the source or that an entry is refused, which leaves the plug-in half updated. The wanted behaviour: an unusable FixLevel or SETUP.INI is refused with a log line and nothing changes, and the update happens completely or not at all.

Today OffersNewerFixLevel turns the FixLevel text into a number with zel::text::ToInt. That function accepts leading digits, maps garbage to 0 and lets a negative number through, and the result is then compared as a uint32 against m_nFixLevel. I will read the value with ParseLevel instead: decimal digits only, up to 2147483647. Anything it refuses logs "Plugin %s: [Service] FixLevel=%s is not a whole number from 0 to 2147483647; the plug-in is not updated", clears m_bUpdatedNow and returns false. I keep the unsigned comparison, because a recorded level above 2^31 must still count as up to date. ServiceUpdate also needs an early exit when the descriptor read already refused the SETUP.INI. Going by the header, ReadLevels blocks on a bad Version or FixLevel and stores 0, so the update must not go on with that 0. That refusal should come through a flag, m_bDescriptorRefused, which still has to be set where the read refuses.

For the whole-or-nothing part, I call IsSourceWhole(catalogue, true) after ReadFileSets and before CheckSourceRegistryFiles. Missing source files and refused entries are then caught before any copy starts. The tests should cover several cases: "abc", "-3" and "2b" are each refused with the record unchanged; a gone.dll missing from the source stops the update with nothing copied; a "..\" entry is refused; and a copy that genuinely fails, with the destination being a directory and rc 5, still reports the copy error.